When renaming an object slot fails because another program held the file and the wait for it was stopped, the error box reads like a document save ("the save was stopped", "save again"). It should say the change was stopped and, inside a plug-in step, tell the user what to do again in that step's words, such as "install the plugin again".

Today RenameObjectSlot reports a failed write with platform::RefusalOfAChangeInPlace(error). That call only swaps the save advice at the end for advice about the place. A refusal after a wait for another program still speaks of a save. RefusalOfAChangeInPlace is gaining an `again` argument. The rename sits three layers below the install or uninstall step, so it cannot know which words fit. Passing the words down through every call is possible, but clumsy. I'd rather have the plug-in step set a thread-local phrase through a scoped PluginStepWords, which lives in plugin_door.h. Then RefusalOfTheStep reads that phrase here, and I only need the include and a one-call swap.

Outside a step the phrase is empty, so the message carries no advice to do anything again. With nested steps, the outermost one's words should win. A test should rename a slot while another program is reading the file, inside and outside a step. It should check that the text says the change was stopped, and that the "again" advice appears only inside the step.